The reconstruction dialog always opens with every component in the available list, so the grouping a user already picked in the grouping window is lost and has to be re-entered by hand. The dialog should open with those components already in the chosen list, in component order. The mean stays on the available side, and the resulting flags match that choice.

Today TComponentChooser's constructor puts the optional mean line and every component line p into available_, and chosen_ starts empty. TStageReconst::AskParameters builds the offer from the engine alone through ComponentOfferOf, so it has no channel for a preselection. The natural carrier is TComponentOffer itself, since both the chooser and the dialog's Prepare already take it. I add a Chosen vector of component numbers. The stage fills it by exchanging out its preselected_ member, so the preselection is used once and is not reapplied on a later ask. In the constructor, each component goes to chosen_ or available_ depending on whether its number is in offer.Chosen. Because the loop runs in component order, the chosen list comes out ordered even when the input is unordered, like {3, 1}. The mean never appears in Chosen, so it stays in available_.

Adding a member does not break the brace aggregate initialisers of TComponentOffer, since an omitted trailing member is value-initialised, but the initialisers in both test files get an explicit empty {}. The new test passes {3, 1} with the mean offered. It checks that Chosen() holds 1 then 3, that Available() still starts with the mean (number 0), and that Flags() gives {0, 1, 0, 1}.